The relay pulse tests are organised confusingly. The check that a very long pulse (3 000 000 hundredths, i.e. 30 000 000 ms, whose length in milliseconds times 1000 overflows 32 bits) keeps its full length sits inside a test whose name and comment are about pulses being refused. It also checks less than the ordinary pulse test does. It never confirms the line is driven right after activation, or that nothing is written shortly before the end. I want the long pulse held to exactly the same expectations as a normal one. The refusal test should cover only refusal.

Right now RelayPulsesDriveTheirLinesUntilTheirDeadlines walks one pulse, ActivateRelay(50, 0), through its whole life. Activation must write 0xB to the port. IsRelayDone must return 0 at start + 300 with still only one write. At start + 450 it must return 1, having waited until the clock reaches start + 500, and the port history must then be 0xB followed by 0xF. The 30 000 000 ms pulse sits in a separate test called LongRelayPulsesKeepTheirLengthAndTooLongOnesAreRefused. That test checks IsRelayDone at start + 29999000 and start + 29999950, the final clock, and the final port history. It never checks the 0xB written at activation or the write count while the pulse runs, so a regression that touched the port early would slip through.

The long case asks the same question as the short one: does the line stay driven until its deadline, and is it released only in the last 100 ms? So it belongs in the same test under the same assertions. I'll turn the single-pulse block into a loop over the durations 50 and 3000000. Each pass resets TestClock::clock to start and clears the log. I'll derive the check times from the pulse length, which is duration × 10 ms. That gives length − 200 for the "not yet done, still one write" point and length − 50 for the "within 100 ms, waits for the end" point. The final clock must then be at least start + length. For 50 that moves the earlier probes from 300 and 450 to 300 and 450 exactly, so the short case keeps its meaning. For the long case the in-flight probe moves much closer to the end than the old 29999000. That makes the test tighter at the boundary.

I thought about keeping two separate tests and just adding the missing assertions to the long one. But duplicating the whole sequence invites drift between the two. A loop makes it obvious that both durations must behave identically. Attaching the duration to the IsRelayDone failure message keeps a failure easy to place.

On bounds: start is 50000 and the longest length is 30 000 000, so start + length and the probe times stay well inside int32_t. Only the product of the length and 1000 is the overflow worry, and the test exists to guard that. The multi-line (−30, 80) part that follows resets the clock itself, so the loop leaves nothing behind that disturbs it.

With the long case moved out, the other test keeps only the refusal checks. I'll rename it RelayPulsesEndingBeyondTheClockAreRefused and trim its comment to say that a pulse ending beyond the clock's 32-bit milliseconds is refused and leaves running pulses alone. Its body then starts directly with the ActivateRelay(50, 0) setup that the refusal cases rely on. No production code needs to change. The new assertions should hold against the current 64-bit deadline handling, though that still needs a run to confirm.